Building the per-event Python dictionaries for a stream is still slower than it should be on large documents. Each event pays for a copy of its type's template dictionary plus a separate key store for the column number. Every str value also goes through the general UTF-8 decoder, even though nearly all YAML text is plain ASCII. Both costs repeat for every event, so they dominate iteration over big inputs. The wanted outcome is faster event-dict construction with identical dictionaries: the same keys in the same order, the same values, and the same errors on bad input.

Today `event_dict` copies a template dictionary chosen by `template_for`. There is one template per event type, plus separate arrays for each scalar style and each comment placement, each already holding the seven keys with "type" and "style" filled in. After the copy it sets line, column and whichever of value, anchor and tag are present. The strings come from `new_text`, which uses the `ShortStrings` cache for short texts and otherwise calls `PyUnicode_DecodeUTF8`. The cache's miss path also calls `PyUnicode_DecodeUTF8` directly.

Setting one key costs about as much as copying the whole dictionary, and the column is one of those stores. Most events start in one of the first columns, so the column value is highly repetitive. I plan to keep, for each kind of event, a second-level template with its column already set, for columns below a fixed bound of 64. I build each one lazily the first time it is needed. Every event with an early column then costs one dictionary copy and skips the column store. Beyond the bound I keep the old path: copy the kind's template and set the column.

To index those per-column templates cleanly I merge the three template arrays into one `templates` array. Plain types come first, then the scalar styles starting at `kScalarKinds`, then the comment placements starting at `kCommentKinds`. `template_for` becomes `kind_of`, which returns an index rather than a pointer. That lets `ColumnTemplates` be a simple two-dimensional array of `kKindCount` by 64. The out-of-range fallbacks stay the same: a scalar style at or above `kStyleCount` maps to style 0, and a comment placement at or above `kPlacementCount` maps to placement 0. The cache lives in a function-local static and is touched only under the interpreter lock, like `ShortStrings`. Its dictionaries are never handed out directly; only copies are returned, so callers mutating their dict cannot corrupt it.

Building a template can fail in `PyDict_Copy`, `PyLong_FromSize_t` or `PyDict_SetItem`. In each case I release what I made, return null with the exception set, and leave the slot empty so a later call retries. `event_dict` already turns a null from `nb::steal` into `python_error`, so that path carries over. A mistake here would be storing the pointer before the set succeeds. That would cache a dictionary missing its column.

For strings I add a `decode` helper. It scans the bytes for anything at or above 0x80. Pure ASCII goes into `PyUnicode_New` with maxchar 127 and a memcpy. Anything else still goes to `PyUnicode_DecodeUTF8` with "strict", so invalid UTF-8 raises exactly as before. The empty string needs care, so I skip the memcpy when the text is empty. `ShortStrings::get` keeps its `PyUnicode_IS_ASCII` check before caching, and an ASCII str built this way passes it. I use `decode` both in the cache's miss path and for long texts in `new_text`.

Elsewhere the record list is moving to sequential reading through a cursor. `event_dict` still takes a `RecordView`, so its interface doesn't change. Tests should check the following:
- Events at column 0, at columns 63 and 64, and far beyond all report the right column.
- Repeated events at the same early column return distinct dicts, and mutating one does not affect the next.
- Key order stays line, column, and so on.
- Every scalar style and both comment placements produce the right "style" value.
- ASCII, empty, multibyte and invalid UTF-8 values all decode correctly, with the last still raising.